Every stored setting in AppSettings is currently described in several scattered places. Its key string, the default in the member initialiser, the change signal passed at each call site, and its reading rule in read() are all separate. Adding or changing a setting means touching all of them in step, and it is easy to let one drift, such as a default that disagrees with what a fresh read produces. I want each stored setting defined once, with key, default, reading rule, signal and stored form kept together. Behaviour should stay as it is: assignments are still announced and written through even when the value does not change.

Right now the header declares an assign that takes a member reference, a value, a pointer to the change signal and a key. It also declares an update that takes a member, value and signal for the read path. The members carry their own defaults, for example m_jpegQuality at 0.85, m_recordFPS at 30 and m_revealAfterSave true. The keys live in a Keys namespace in the source file. Nothing ties these together. A caller can pair the wrong key with the wrong signal, and the defaults in the initialisers are separate from whatever fallback read() applies.

I plan to describe each setting as one row in a per-type Setting struct, declared in the header and defined in the .cpp. A row holds the key, the member pointer, the change signal, a read function, a fallback, a stored-form function and an optional notification. A Table plus a static forEachSetting lets construction and read() walk every row. Then assign only needs the member pointer and the value, and finds the rest from the row. take replaces update, reading one row with optional announcement. The fallback is a function rather than a constant because the destination path depends on the desktop at read time. The members become value-initialised and are filled from the table at creation, so the table is the only place defaults live. m_launchAtLogin stays outside the table because it mirrors the login item rather than being stored. The launch-at-login status key keeps its own constant.

Comparison should use the stored form, not the value's operator==. A hotkey binding's equality ignores `enabled`, so comparing values would miss a change that should be announced. hotkeysDidChange has to fold into this path, and every caller of the old assign needs updating. I should check whether the stored-form comparison decides if a change is signalled when read() runs with announce, given that assign keeps announcing and writing through even for an unchanged value. Tests should pin each key's default on an empty store, and check that unparseable stored values fall back. They should also check that assigning an equal value still signals and writes, and that an external change to a key emits exactly that setting's signal.